The wire-protocol headers (the frame definitions and the rights codes) live under the client's link and logbook directories, yet the server, tests, fuzzer and benchmarks all depend on them. The month-result and annual-record byte sizes are also hard-coded separately in the client link and the server storage. Shared protocol definitions should sit in one neutral place, and each record size should have a single definition so the two sides cannot drift apart.

Right now ServerLink includes rechte.h from logbook/ and TCP_Defs.h from serverlink/. It also declares kMonthResultSize as 11881 and kAnnualRecordSize as 11132. The server storage header repeats those same two literals. If a record layout changes, someone has to update both places by hand, and nothing flags it when one is missed. The server side also reaching into client directories for protocol headers makes the layering misleading. I am moving rechte.h and TCP_Defs.h into a protocol/ directory and updating every include: server, admin, settings, fuzzer, test harnesses and benchmarks.

For the sizes, I will point both constants at MonthResult::kSize and YearStatistics::kSize from the model headers. I am keeping the existing constant names so the callers do not change. The build files probably need their source lists updated for the moved headers, and that still needs a look. A test should pin the two sizes at 11881 and 11132, which probably means a static_assert next to the model types. That keeps the wire format unchanged while the value now comes from the type.